Numbers typed by users are passed to SQL almost unchanged. The only step is swapping the comma for the database's decimal separator, so text with semicolons, comment markers or several separators goes straight into statements. The separator read from the database is also taken on trust. Logins and passwords that contain ';', '{' or '}' break the connection string. A hung server or a held lock can freeze a session indefinitely. Wanted: non-numbers are refused with a readable error, numbers come out in a normalized form, the separator must be a point or a comma, credentials are quoted, and every session has time limits.

Today NumToSql does one thing: it replaces the comma with whatever `delim` holds and returns everything else untouched. The existing cases show this. "1.234,5" becomes "1.234.5". An empty delimiter turns "1,5" into "15". A delimiter of "<>" is inserted literally. Spaces around " 2,5 " survive. The only special case is that an empty string becomes "0". Nothing checks that the input is a number at all, so the caller decides what ends up in the statement text, and so does whatever the database returned as the separator.

The fix has to be a validation step, not more substitution. I'll accept exactly this grammar: an optional minus, then digits with at most one comma, where the digits on either side of the comma may be missing but not on both sides, with surrounding whitespace trimmed. A bare "-" or "," is rejected. The total digit count is capped so a value always fits what a double holds exactly: 15 digits pass, and the 16-digit integer and "1,0000000000000001" fail. The output is normalized. Leading zeros are stripped ("0012,500" gives "12.5"), trailing fractional zeros and a dangling comma go away ("5," gives "5"), ",5" becomes "0.5", and "-0" becomes "0". Anything else throws zdb::DbError. The message should echo the start of the input or mention digits ("цифр") so the user sees what was refused. Exponents, hex, a leading plus, Arabic-Indic digits, an inner space, quotes and comment markers must all fail. Some callers need non-negative values only, so I'll add a flag that forbids the minus sign.

The separator gets its own gatekeeper, setDelim. It accepts only "." or ",". Any other value throws and leaves `delim` empty. NumToSql in turn refuses to produce anything while `delim` is empty, so a bad value read from the database stops all numeric writes instead of corrupting them.

Connection strings are built in two places now. TForm23::targetConnectionString derives the server, database or DSN from the arguments and concatenates login and password raw, with SSLmode=allow. The data module separately holds a hardcoded stored string. I'll move the argument parsing into a shared TDataModule6::target and the building into TDataModule6::connectionString(args, login, password), so the form and the module can't drift apart. The password is always wrapped with zdb::connectionValue, doubling any closing brace. Login, server and database are braced only when they contain ';', braces, '=' or whitespace, so ordinary values look the same as before. The direct form moves to SSLmode=prefer and both forms get a TCP keepalive pqopt, so a dead peer ends a wait within about a minute. The MSDASQL provider form must still map through odbcConnectionString with the braces intact, which the zdb tests cover.

Keepalive does not help when the server is alive but a query or lock hangs. The connection therefore gets a session setup that runs on every open, user logins included, not just the startup one. It sets statement_timeout to 2min and lock_timeout to 15s. It has to hang on ADO_DB itself, because the login form reopens the same connection with new credentials.

Tests should cover the accepted and normalized cases, each refused input together with the shape of its error text, the non-negative flag, the empty-delimiter refusal, and setDelim accepting only the two separators while clearing `delim` on anything else. For the connection string, the direct form with braced login and password and the DSN mapping. Against a live database, reopening ADO_DB as another user must show the two timeouts and that user as current_user.